Successive searches in a register window over a large table slow down. When the list already has a text search in force and the user narrows it further with an equality, the text search is written first in the filter. The engine may then fold the text of every row before the cheap equality cuts the set. Equalities should be applied before text searches, so that narrowing large lists stays fast on SQLite and Firebird.

Right now `CondicaoPesquisa::compor` builds the text-column case in one of two ways. On SQLite it is `zor_semacento(col) like ?`. On Firebird it is `collate UNICODE_CI_AI like cast(...)`. Either way the condition looks just like an equality condition. The list filter appends conditions in the order the user searched them, so a text search typed first stays first in the where clause. Both engines may evaluate predicates roughly in written order, and the fold runs on every row that reaches it. To reorder the clauses, the filter needs to know which conditions are expensive.

My plan is to have the constructor take an optional flag marking a condition as costly, with a default of false so equality callers are unchanged. I will pass true from both text branches here. The filter list can then stable-sort its conditions, cheap ones first. A stable sort keeps the user's order within each group. Both `texto()` and `valores()` must use the same order, or the placeholders will bind to the wrong values. I am not choosing to depend on the engine's optimiser to reorder the predicates. The test should check that a text condition reports costly and an equality does not. It should also check that both the filter text and the values list put the equality first, even when the text search was added earlier.